The "Set border size" dialog for a full-board plane accepts any number, so a negative or huge border such as -5 or 1e30 goes through. OK should refuse a border outside 0 to the board's limit. It should show a message giving the range and keep the dialog open for correction.

Today SetBorderSizeDlg takes only a parent. It fills the model's choices and calls OnInitDialog, and its OK button ends the modal loop without asking the model whether the text is acceptable. The dialog has no idea how big the border may be, so nothing stops a border that would eat the whole board. The limit depends on the board, so the caller has to supply it. I'm changing the constructor to SetBorderSizeDlg(wxWindow* parent, int maxBorder) and storing the value in model_.m_nMaxBorder. I'm not having the dialog reach into the document. OK gets its own wxID_OK handler. It copies the combo text into model_.m_strText and calls EndModal(wxID_OK) only when model_.OnOK() accepts it. A refused value is probably reported through the model's message path, and the dialog stays modal. Esc still cancels through the existing char hook.

The full-board plane command must pass its bound, probably about half the smaller board side. Existing tests that build the dialog need a large maxBorder. A GUI test should type -5 and 1e30 and check that each gives one message with the range, that the dialog stays modal, and that no plane is added. It should also check that 0.5 is accepted.